The concurrency test for the OneDrive client only checks that parallel listings, opens and uploads cause no failures and a single content GET. It never confirms that the shared download returns the right bytes, or that its background transfer stops once the file is closed. We want both checked, so that a transfer outliving its file gets caught.

Today ListingsOpensAndUploadsSideBySide joins its threads, expects zero failures, closes "/shared.bin", and counts GET requests that hit "/content", expecting exactly one. That proves the transfer is shared, but not that its data is correct, and not that closing ends it. A transfer that keeps running, or leaks its thread past the test, would go unnoticed. Before closing, I'll call c->download for the first 1000 bytes and compare them to content.substr(0, 1000). I'll also hold the handle from c->open so its finished flag is still readable after close.

Closing probably finishes the transfer on another thread, so checking the flag right after close would race. I'll poll handle->finished up to 1000 times, sleeping 10 ms each time, which needs <chrono>, then expect it to equal 1. The single-GET check stays, and it confirms the extra open and download reuse the existing transfer instead of starting a new one. I still need to check that open returns a handle that exposes finished as an atomic.